The sources no longer match the project's formatting style. Some lines run past the column limit, and short functions have their bodies squeezed onto one line with the signature. The code should be reformatted consistently with no change in behaviour, so that diffs stay clean and it reads the same throughout.

In this file, `SourceLink::Schedule` queues `RefreshNow` with `QMetaObject::invokeMethod`, passing a lambda, and the whole call sits on one long line. `FieldLink::WriteText` is a one-line function whose body is written on the same line as its signature. The other sources have the same pattern, with one-line bodies for functions like `Settle`, `IsNull` and the `Field` accessors, and long string concatenations in the tests. The cause is simply that the formatter's current style was not applied consistently. The fix is to run it and not to hand-edit, so that the result stays reproducible.

The job is purely mechanical. I put each function body other than a lambda's on its own line, split the `invokeMethod` arguments onto a continuation line, and wrap long expressions and realign trailing comments. I leave every token alone, including string literals. In the test data, the adjacent literals only move between lines, so the bytes they concatenate to stay the same. Nothing needs a new test. A clean build and the existing tests passing again are the check that behaviour is unchanged.